When the game pages are hidden, the list panel fills the whole window, and that full width is what gets reported and saved as the panel's width. Closing with the pages hidden, or setting the width before the window is laid out, loses the user's real panel width. On the next start, or when the pages are shown again, the list should come back at the width the user chose.

Right now listPanelWidth() always returns GameListPanel->width(). With PageControl hidden, that is the whole splitter width, so SaveViewSettings writes that width to GLPWidth. setListPanelWidth() always pushes sizes into the splitter, even while the pages are hidden, where the sizes mean nothing. Only MenuViewTabSheetClick keeps the earlier width, in m_panelWidthBeforeHiding, and only across one hide and show. If the width is loaded while the pages are hidden, it is lost. Before the window is shown, the panel's width is also not meaningful.

I'll rename that member to m_listPanelWidth and make it the width the panel goes back to. listPanelWidth() returns it when the pages are hidden or the panel is not visible. setListPanelWidth() always stores the value but skips the splitter while the pages are hidden. The hide path then stores listPanelWidth(), and the show path restores from the member. FormClose captures the width before hide(), since after hiding the panel is no longer visible. Tests should check that a width set or loaded with the pages hidden comes back when they are shown, and that a width saved while hidden is the remembered one and not the full window.